The output-guard module's public header declares the helper that matches a file name against a printf-style frame pattern (%d, %0Nd, %%), with a note that it is exposed only for tests. That leaks an internal detail into the module's interface and invites other code to depend on it. The helper should become private to the guard's implementation, with the header exposing only the guarding entry point and its request type. How sequence files are recognised, and which frame number each one gets, must not change.

Right now `MatchesSequencePattern` is defined at namespace scope in `qvrender`, after the anonymous namespace closes, and the header declares it with the comment "Exposed for tests." The function walks the pattern and the name together. Literal characters must match. `%%` matches a single `%`. A `%`, optionally followed by width digits and then `d`, takes a run of decimal digits, capped at 18 so the value fits in a `long long`. A second number conversion fails the match, as does any other conversion character, an empty digit run, or text left over in the name. On success it writes the frame number.

The only reason for the external linkage is the test hook. I want to drop the declaration from the header and move the definition into the file's anonymous namespace, so it gets internal linkage like `WouldReplace` and the other helpers there. Without the header declaration it has to be defined before anything in that namespace calls it. The file-listing helper `SequenceFiles`, which collects the existing files a png sequence would replace, is probably the caller. So I place the function just above it, right after `WouldReplace`, and carry its comment over from the header. I keep the body exactly as it is. This is only a change of visibility, and I don't want to touch the matching rules or the 18-digit cap while doing it.

The alternative the code suggests is to leave the symbol public and just reword the comment. That keeps the interface as wide as it is now, which is the problem. Another option is a separate internal header for tests. That adds a file just to keep one small parser reachable, and I'd rather not.

Anything outside this file that still calls `MatchesSequencePattern` will stop compiling once the declaration goes. I still need to find those callers, most likely a unit test. Those tests should move to the public path: set up a pattern and some existing numbered files in a temporary directory, then check what `GuardOutputs` reports as being replaced. The cases worth keeping are zero-padded and unpadded numbers, a literal `%%` in the name, names with extra trailing text, names with no digits where the number should be, and frames outside the requested first..last range.